When an invoice is issued with no VAT or IRPF account chosen, it goes out at 0 % without any warning, even though the office charges tax by default. Before issuing, the user should be told what is missing and asked to confirm, with "No" as the answer Enter gives.

Today the message dialog knows three buttons: Si, No and Ok. Presentacion records which ones are visible. On show, showEvent focuses only Ok. On Enter, keyPressEvent clicks Ok if it has focus, otherwise Si, otherwise Ok. So every Si/No question answers "yes" on Enter. For the new question, issuing at 0 %, that default is wrong. A user pressing Enter out of habit would issue an untaxed invoice.

I'll add a button bit, mbNoPorDefecto, and a matching noPorDefecto field in Presentacion. presentar sets the field only when No is also requested, so the flag on its own does nothing. showEvent focuses bNo when the flag is set and there is no Ok button. keyPressEvent checks the flag before falling back to Si. I prefer this to a separate dialog because the invoice window and the retainer window both only need to pass the extra bit. Their tests check that the question carries mbNoPorDefecto, that answering No leaves no row in VOLUNTA, and that answering Si issues the invoice at 0 %.